Every request to the board's web interface starts a fresh CGI process, and much of its time goes to C library set-up and stdio work rather than to the request itself. The settings code and the page code are being moved off stdio and general string routines onto plain descriptors and the project's own small text helpers. The helper that closes a descriptor when it goes out of scope is private to the settings code, so other code cannot use it. Settings must still be read, changed and saved exactly as they are today.

Today the settings code keeps `unique_fd` in its anonymous namespace. It closes a descriptor on scope exit, and its `reset` reports whether `close` succeeded, which `write_netdata` uses to decide whether a write landed. The page output code is giving up `std::FILE` with its `fclose`/`pclose` deleters for raw descriptors, so it needs the same guard. Copying the class would give two versions that could drift. I am moving the declaration into the shared header with the other settings declarations. Because the class then has external linkage, `reset` should be defined once, out of line, in this file and not inline in the header. The constructor, `get` and the deleted copy operations stay inline, and the destructor still calls `reset`.

The rest of the file still calls `std::strlen` and `std::strcmp` in `append_whole`, `insert_netdata`, `write_netdata` and `netdata_append`, although it already uses `text_is` elsewhere, for example in `cgi_name_parse`. I am switching these to `text_length`, `same_text` and `text_is` so the file uses one set of text routines, matching the other request code that now uses `text_length`. I still need to confirm that `text_length` counts exactly as `strlen` does, because `insert_netdata` copies `len + 1` bytes and `append_whole` checks its room against `NETDATA_SIZE - 1 - used`. I also need to confirm that `same_text` and `text_is` are exact, case-sensitive full matches like `strcmp(...) == 0`, because setting names and the literal "Static IP Address" must match exactly.

`write_netdata` builds its temporary name with `snprintf("%s.XXXXXX")`, which is the only formatted output left in this file. Both parts are fixed at compile time, so two `memcpy` calls are enough. The first copies `sizeof PATH_SETTINGS - 1` bytes of the path without its NUL. The second copies the 8 bytes of ".XXXXXX", including the terminator. That totals `sizeof PATH_SETTINGS + 7`, so the buffer shrinks from `+ 8` to exactly that size, with no slack and no truncation case. `mkstemp` needs the six X's at the end and a NUL after them, and both are guaranteed. The rename-over-the-old-file behaviour and the write loop stay as they are.

`netdata_append` keeps its logic. "WAN_STATICIP" still becomes `=y` only when the value is exactly "Static IP Address" and `=n` otherwise. Other names still have to pass `is_identifier` and `is_safe_value` before they are quoted and appended. `insert_netdata` still ignores values longer than `NETCONF_VALUE_MAX` and names it does not know. Apart from the switch to `text_is`, the only visible difference is formatting, because the ternary now fits on one line.

Tests should check that a saved settings file has exactly the given bytes at the settings path and that no temporary file is left behind. They should check that `insert_netdata` replaces a known name's value, including one exactly `NETCONF_VALUE_MAX` long, and leaves others untouched. They should cover `netdata_append` for both WAN_STATICIP outcomes, for a rejected name or value, and for a line that would overflow `NETDATA_SIZE`. Finally, a test should confirm that `unique_fd::reset` returns true on a successful close and that a second `reset` is a harmless no-op.